A teacher who gets a request to erase a pupil's data for good cannot rely on the kill-safety suite to cover it. The suite already checks that a clean-up or a delete-all-days run killed at any moment never leaves days hidden after a restart. Erasing a whole pupil should get the same guarantee. After a kill and a restart, the pupil must be either fully intact, still on the class list with all their days, or fully gone, off the list with no file in the folder bearing their name. A half-erased pupil must never be left behind.

The parameterised KillDayWork test runs a piece of work in a child process and kills it at many points. After each kill it restarts and checks three things: no days lie beyond the count, the days match the state before or after the work, and no clean-up record for Ann is left. Its cases are a DeleteFirst clean-up, deleteAllDays, and a KeepLast run with a refused day. Erasure is a new kind of work for this suite, and it touches more than day files. It also rewrites the roster and removes summaries, scratch files and set-aside notes, all behind a clean-up note marked as an erasure. So the days-only checks are not enough for it.

I am adding an erases flag to KilledDayWork, defaulting to false so the existing cases keep their checks unchanged. I am also adding a case, EraseAPupilWith2000Days, that calls erasePupil("Ann") and is kill-tested every 50 steps like the delete-all case, with firstKept of 2001. For erasing cases the test also reads the roster file. If the days equal the before state, the roster must still read "Guest\r\nAnn\r\n". Otherwise it must read "Guest\r\n", and no folder entry may contain "Ann".

That pairing is what the test pins down: the roster and the folder must agree with the days. The case to rule out is a kill that lands after the note is written, where the days survive but the roster entry is already gone, or the reverse. The restart has to finish the erasure, not leave it half done. The check probably relies on the fixture's roster starting as Guest and Ann, which I need to confirm when setting up the case.